Message prompts can only show a few fixed boxes: a plain message, a yes/no question, retry/cancel, and a text prompt. Callers can't pick an OK/Cancel or Yes/No/Cancel box, can't choose the icon, and can't set which button is the default. Those choices are needed to show confirmations and errors the way users expect, and closing such a box with the window's close button should give a sensible answer.

Right now the Qt-backed prompts class only implements the narrow entry points: message, askYesNo, askRetryCancel, beep, about and askText. The base prompts interface is getting a general `ask` that takes a button set, an icon and a 1-based default button. Its fallback maps the request onto those older boxes, so prompt implementations that don't override it keep working. That mapping is lossy, though. OK/Cancel turns into retry/cancel, Yes/No/Cancel loses its Cancel, the default button is ignored, and the icon is dropped. So the real dialog class should override `ask` and build a single QMessageBox directly. The window caption and the parent should stay the same ones the other boxes use.

I'll translate the button enum into an ordered list of standard buttons and OR them together for the box. I'll translate the icon too, with Error shown as Critical. The default button comes from the list by index, defaultButton minus one. QList::value with the first button as fallback covers out-of-range numbers like 0 or too large ones. For the escape button I'll use the last button in the order, so closing the window answers Cancel, or No for Yes/No, or Ok for a lone Ok. Any result that isn't Yes, No or Ok counts as Cancel. The header declaration with its default argument changes alongside this. The fake prompts used in tests override ask and record each box's kind, so tests can assert which buttons, icon and default a caller asked for.